When a transaction leaves without its reply while a set-aside reply might have been its own, the host's warning is queued and only delivered from the end callback. It should reach the host promptly and in order, ahead of the result it relates to.

Today `remember` runs with `stateMutex_` held. It pushes whatever `matcher_.end` returns into `setAsideWarnings_`. `reportSetAside` later swaps that vector out under the lock and passes each entry to `HostWarning::report`. The only caller is `callEndCallback`, so a warning waits until an end callback happens to run. It then probably lands after the transaction's own result, or under a later transaction. The extra vector also adds another member that `stateMutex_` has to guard.

I want `remember` to hand the warning straight to `HostWarning::report`. Then `setAsideWarnings_`, `reportSetAside`, its call in `callEndCallback`, and the mention in the `stateMutex_` comment all go. The queue existed to keep the host call outside the state lock. So before relying on this I need to confirm that `HostWarning::report` defers delivery until the library locks are released and keeps it ahead of the result. Otherwise a host callback could run under `stateMutex_`. A test should end a transaction while a reply is set aside and check that exactly one warning is reported, before that transaction's result.